Today the program always reads its settings from the default configuration location. Users who keep several setups, or who are testing, have to move or overwrite that file. They want to choose the settings file on the command line at launch. A help request should print the usage, and bad arguments should be reported clearly.

Right now prepare_program clears the console, installs the shutdown hook on BRIDGE_CONTROL, and calls configure_config_path. It then sets the status end-line filter. Nothing it does looks at argc or argv, so CONFIG_FILE always ends up at whatever configure_config_path picks. I plan to parse the arguments into a small structure with an optional settings_file. When that is present, I store it into CONFIG_FILE right after configure_config_path runs. That way the default still applies, and an explicit choice takes precedence over it. Overriding afterward avoids having to change configure_config_path itself.

In main, the arguments get parsed first. A help request prints the usage and returns 0. A non-empty error prints the message and the usage to stderr and returns 2. All of this happens before prepare_program and QApplication are set up, so prepare_program only ever sees valid arguments. Parsing twice is cheap, and it keeps prepare_program's signature the same.

QApplication also receives argc and argv, and it may have options of its own. I still need to check how the parser treats arguments it doesn't recognise.

Tests should cover a few things. The settings-file argument should set settings_file, and no arguments should leave it empty so the default stays in place. Help should set the help flag. A missing value or an unknown option should produce an error.